A voice-message wave file can only be decoded into playable sound by reading it from a path on disk. That means the decoding cannot be fed bytes that already sit in memory, and each case of decoding (24-bit widening, dropping a cut-off frame, refusing compressed or over-long sound) can only be tested through temporary files. The header checks, the decoding and the file reading should be separable, so that a file's bytes alone give the same sound, or the same refusal naming the file, as reading that file would.

Today readWaveSound does everything in one pass. It calls readWaveInfo on the path and refuses when plainSamples rejects the format, when there are more than 8 channels, or when dataBytes exceeds kMaxSoundBytes. It then opens an ifstream, seeks to dataOffset, reads exactly dataBytes, widens 24-bit samples to 32 bits and trims the buffer to whole frames. None of this can run on bytes that are already in memory, and that is the need.

I want a decoding entry point that takes the whole file's bytes plus a path, where the path is used only in messages. It will parse the header with parseWaveHeader over the bytes, passing the full size. Any header error from the parse will be prefixed with "Cannot play <path>: ", which gives messages like "Cannot play m.wav: It is not a wave file." I will pull the two playability refusals into a small checkPlayable helper so the in-memory path and the on-disk path give the same wording. The sample slice comes from substr at dataOffset for dataBytes. If the parse reports a data length that runs past the end of the bytes, substr simply truncates, and the frame trim then drops the half frame. That needs a look if parseWaveHeader does not already clamp the length.

readWaveSound keeps its early exit. It still reads the header from disk first and runs checkPlayable, so a compressed or oversized file is refused before anything large is read. After that it reads the whole file with readWholeFile from platform/Files.h and hands the bytes to the decoder. A failed read keeps the old "could not be read to its end" message. The header is parsed twice on this path. I accept that, because the parse is cheap and the bytes the decoder sees are the ones actually read. The header must declare the new function.

Tests should cover the decoder on built-in-memory RIFF data. Cases include 16-bit mono passing through unchanged, a cut-off sample being dropped, half an 8-bit stereo frame being dropped, 24-bit mono and stereo being widened with a zero low byte, and 32-bit float. On the refusal side they should cover non-wave bytes, a missing fmt chunk, a compressed tag, an odd bit depth and nine channels, each with the exact message. One on-disk test should check that readWaveSound gives the same sound as the decoder for a real 24-bit stereo file, and that a missing file is refused.